When a convolution's four padding sides differ, as with TFLite's SAME padding, the layer first copies the whole input into a zero-padded blob and then runs the kernel unpadded. This applies to the fast GEMM path too. On large inputs, such as the strided first layer of an embedding network, that copy costs time and memory on every forward pass. The fast convolution should handle the asymmetric border directly, reading zeros around the input. Its output must match, bit for bit, running the same kernel on a padded copy.

Right now `convolution_fast` takes only a `ConvGeometry` with a single `pad`. The layer keeps its own private `Border`. When the sides differ, it sets `g_.pad` to 0 and calls `pad_blob` into a temporary before any kernel runs, including the fast GEMM. The output size in `convolution_fast` comes from `in.w`/`in.h` and `g.pad` alone, so it has no way to know about extra rows or columns. I want to move the border type into the kernel header as `ConvBorder`, defaulted to all zeros so existing callers don't change. I'll pass it through `convolution_fast` and on to each ISA backend's `convolution` through the declare macro. The output size then becomes `conv_out_size(in.w + left + right, …)`, and likewise for the height. Because a border can change that result, I'll also reject non-positive sizes up front.

In the layer, I'll only skip the copy for the GEMM path. Winograd and the reference kernel still get the padded copy, which avoids touching them. That means the Winograd decision has to be made before padding. `uses_winograd` will take the padded width and height, computed from `bottom` plus the border, instead of a Mat. The `add && winograd` early return of 1 stays. The per-ISA implementations still need the actual work: treating reads outside the input as zeros on every side, including the narrow single-pixel path and rows whose both ends fall in padding.

The test should compare `convolution_fast` with a border against `convolution_fast` on a `pad_blob` copy, requiring identical bits under every ISA. It should cover borders on two, three and all four sides together, and strides 1 through 3. It should also include a dilated kernel, a 2x2 input giving a tiny output, a bordered 1x1 kernel, and a 5x5 kernel with unequal sides.